The transfer progress bar and byte line are driven two different ways. Progress events from the HTTP client only record the new values and let the controls catch up at most once per frame. The form's own calls that set the maximum or position write to the controls immediately on every call. That second path can pass an out-of-range position straight to the bar, and it leaves the form's record of the bar's position out of step with what the control holds. Every way of updating transfer progress should behave the same: record the values every time, and update the controls once per frame and when the GET ends.

Today IdHTTP1WorkBegin and IdHTTP1Work set TransferMax, TransferPos and TransferBarPos, mark TransferShown false and call PaintFrameWhenDue. That function asks FrameDue whether kFrameMs (40 ms) has passed since FrameShownAt. If so, it calls ShowPendingTransfer, repaints and processes messages. SetTransferMax and SetTransferPosition update the same fields, but they also call setProgressMax or setProgressPos and ShowTransferText directly, so every call touches the controls. They never clear TransferShown. SetTransferPosition also hands the raw n to setProgressPos while storing the clamped value in TransferBarPos, which is documented as the position the control holds. So a negative or over-max n can leave the bar showing something the field denies. On top of that, HttpProgress::waiting repeats the show, repaint and process sequence inline.

I make the setters the single place where transfer values change. Each one records the field, clamps TransferBarPos into the range from 0 to the larger of the maximum and 0, marks TransferShown false and asks for a frame. The two HTTP events then only convert their count with Clamp and call the matching setter. The other option would be to keep the setters writing controls directly and copy that into the events. That defeats the frame throttling, which exists so that frequent work events don't flood the window.

I split the unconditional part into PaintFrame: show what is pending, repaint, process messages. PaintFrameWhenDue then checks the clock itself and calls PaintFrame, so FrameDue goes away. waiting calls PaintFrame, since it already paints unconditionally on each idle interval. The header declaration changes to match. The tidied readCounted loop in the client performs the same work calls and only reads more plainly.

Edge cases: a maximum that is zero or negative must still leave the bar position at 0. Lowering the maximum below the current position must pull TransferBarPos down with it. A test with a fake clock should check three things. First, several setter calls within one 40 ms frame produce a single set of control updates. Second, the values left pending are shown by the next due frame or by waiting. Third, setProgressPos always receives the clamped TransferBarPos and never the raw position. I still need to check that ShowPendingTransfer honours TransferShown as I expect, and that every caller of the setters is fine with the controls no longer updating on the spot.